The book list cannot yet be ordered by when each book entered the library. Sorting by date added should work in both directions, with books that have no recorded date first when ascending and last when newest come first, and books added in the same second kept in a stable order. Without this, the new column is not trustworthy.

The ordering test is table-driven. Each row gives a column, a direction, a flag (probably the last-name option) and the expected ID sequence; author and title rows already exist. I am adding two rows for kColumnDateAdded. Before building the options, the test assigns the dates in book_added: book 2 gets late 2024, book 5 gets one second before 10:00 on 2025-03-01, and books 1 and 4 both get 10:00:00. It then deletes book 3's row, so book 3 stands in for a book from before the library kept dates.

The expected orders pin down three things. A missing date sorts first when ascending (3,2,5,4,1) and last when descending (4,1,5,2,3). Dates that differ by only one second, and dates across a year boundary, still order correctly. The tie between 1 and 4 comes out as 4 then 1 in both directions, which matches their title order in the existing "title ignores last name" row. So the query probably needs a tiebreak that does not flip with the direction. That third property is the one easiest to get wrong, so it is worth pinning.